The cat command reads a damaged file through several separate disk calls, and each one reports failure in its own way. A partition fault counts as an error and the entry is skipped. An unreadable first block counts as an error. A chain that runs past the end of the image is written as far as it goes, but only marks failure when the last error happens to be the past-image code. A chain that loops back on itself gives a plain "could not be read" and writes nothing at all. Cat should handle every damaged entry the same way. It should write what can be read, report the exact problem with the entry, and count the run as no success whenever the file is not whole.

Today writeEntries in CommandCat checks disk.partitionFault(entry) first. It then probes readData with a zero-size query so that empty files can be skipped, clears lastError, and calls readFile. On failure it prints "entry [n] could not be read" and writes nothing. On success it checks lastError for kErrPastImage to decide whether to fail. That means four paths, each with its own idea of "broken". The readChain rework ends a walk with a structured stop reason instead of only setting lastError_, so a loop stops silently and a past-image link stops with a code. Cat cannot tell those cases apart, and it discards the bytes it already read.

The disk now offers one call, readEntry, that returns an entry_read_t. It carries the bytes read, plus a whole() predicate and enough detail for readProblemText to describe a partition fault or a broken chain using the index and the directory track. I'll take that single result. When readProblemText gives a message, I report it as an error under kNever. If there is no message but the read still is not whole, I only call reporter_.fail(). Then I write whatever bytes came back, and skip the write only if there are none. This replaces the separate partition check, the size probe and the lastError dance. An entry without blocks produces empty bytes, so the old "empty file writes nothing" rule falls out of the bytes.empty() check. Merge and view move to the same call, so the three commands agree on what counts as a whole file. Merge still refuses anything that is not whole.

warnRecordsCountedShort should take the read result instead of the Disk. Then recordsCountedShortWarnings works from the bytes already read and does not walk the chain again. The include changes to entry_read_report.hpp. I also drop the per-disk damageNotes warning loop from processDisk. I'm assuming damage notes are now reported when the image is opened, as view does with reportOpenMessages and damageMessages. I still need to check that cat's open path does the same, or that note will disappear from cat's output.

Ordering matters at the edges. The problem message, or the fail, comes before the bytes are written. Records-counted-short warnings still run for partial reads. A partition fault probably yields no bytes, so nothing is written, which matches the old skip. A chain with an unreadable first block also yields empty bytes, but it now gets a specific message instead of the generic one.

Tests should pin down these cases:
- A looping chain writes the blocks before the loop, reports an error and exits non-zero.
- A chain past the image writes the partial data and fails.
- A partition fault writes nothing and reports its text.
- A zero-block entry writes nothing and does not fail.
- An intact file keeps its output and its success status.